The department report's search box relies on a department-only search helper kept in the simple-registers module. It hard-codes the "descricao" field, so other pick lists cannot reuse it. Make it a general lookup-list search over any module and any field, with unchanged behaviour for the department report.

Today `LocateDepartamento` does the following:
- creates the module's DM;
- opens `QListaLoockup` if it is inactive;
- locates `edit->text()` on "descricao" with case-insensitive partial-key matching.

Nothing in it is specific to departments except the field name and its place in the simple-registers file. `SelecionarTodosCheckbox` sits beside it and is just as generic. I want both out of the simple-registers file and into a framework header, `shell/framework/listalookup.h`, which `TFRelDepartamento` then includes. The search takes the field as a parameter, so the department report calls it with "descricao" and keeps the same result. The simple-registers header and source drop their declarations, the `QCheckBox` and `QLineEdit` forward declarations and the includes. `SelecionarTodosCheckbox` is probably still reached through the new header, which I need to confirm.

The existing test should just switch to the new call. It should show two things:
- typing "con" lands on Contabilidade;
- a text with no match, such as "xyz", leaves the cursor where it was;